The key-point search loses the zeros of functions whose values are merely small. A graph such as y = x/1e9, (x-1)(x-2)/1e10 or sin(x)/1e10 is treated as if it lay along the axis, so its real zeros and y-intercepts are not reported. The search should judge such functions by their own shape: a small but smooth function has its zeros found like any other, while an expression that rounding leaves ragged along the axis, such as sin(x)^2+cos(x)^2-1, still gets none. Merging duplicate points at the end should also stop slowing down as the number of points grows.

ZeroAlong samples g at 257 evenly spaced probes between t0 and t1, counts those whose absolute value is at most 1e-10 times size(t), and returns true when more than one probe in twenty is that small. The caller probably uses this to decide that the curve runs along the axis and that looking for zeros there is pointless. The test looks only at magnitude against an outside scale, so x/1e9 across the view passes it just as sin(x)^2+cos(x)^2-1 does, and the small function's zeros are thrown away. What tells the two apart is smoothness: rounding noise jumps from probe to probe, while a small function is as smooth as a large one. So alongside the tiny count I sum |v| and the second differences |v - 2·last + before| across consecutive valid probes, and I keep the along-axis verdict only when the roughness is more than a quarter of that sum, or when the sum is exactly zero, which keeps an identically zero function along the axis. An invalid probe has to clear both before and last, so a second difference never spans a gap in the domain.

Raising the threshold or scaling it by the function's range would just move the problem to a different magnitude. A measure that compares the function with itself works the same at any scale.

The dedupe at the end of FindKeyPoints runs any_of over every kept point, which is quadratic. The points are already sorted by Kind, Curve, Other, X and Y, so near-duplicates sit next to each other. Walking back from the end, I can stop at the first kept point of a different kind, curve or other, or one more than 1e-9·size to the left, and only compare Y within that short stretch. Within those limits the result is the same. A test should check that x/1e9 gives exactly the zero 0, that the quadratic gives 1 and 2, that the scaled sine gives all seven zeros in -10..10, that the x = (y+3)(y-0.5)/1e11 curve gives its y-intercepts, and that the ragged identity gives no zeros.